The fold benchmarks measure the wrong product. The host never receives the fold's view as a value: it receives the view's exact JSON text and parses that itself. The benchmarks still time the rule call that builds the view as a value, and they fold paused-timer copies of the records. So the reported numbers do not match what a host pays for a fold. I want the headline fold benchmarks to time the path the host actually gets, with the old value-building path kept alongside as a peer. Each result should also report how large the view's text is.

Right now BM_FoldText times `call("fold", ...)` on the library text. That reads the text, folds it, and returns the view as a JsVal. run_fold, which BM_FoldLibrary and BM_FoldReadsCompareFoldOnly share, pauses the timer, copies the records, resumes, and hands the copy to fold_full by move. BM_FoldReadsCompare does the same paused copy before compare_js. None of these measure the exact JSON text of the view, and that text is what reaches the host. The pause/resume pairs also add timer overhead to every iteration of millisecond-scale loops.

The need comes from how the output is delivered. The fold can now write the view's exact JSON text directly through fold_json, and the fixture's folded_view confirms that this matches write_exact_json on the view. That direct write is the thing to time. For the text benchmark, the honest sequence is the engine's parse_json of the text, then fold_json into a Units buffer. The host's JSON.parse happens on the other side and is not ours to time. run_fold becomes fold_json on the records. It reads them without consuming them, so the copy and the timer pauses go away.

I still want to see what the value-building path costs, because the rule still returns that today. Replacing it outright would lose that comparison. So the existing rule call moves into its own BM_FoldTextRule. I also add BM_FoldLibraryView, which calls fold_full on the records directly, since fold_full now takes them without needing a moved-in copy. It runs at a single size, 50000, which is enough to set against the first BM_FoldLibrary point. I also considered keeping a copy-then-move variant of fold_full, but that would mostly time the copy and not the fold. The comparison side now works from the fold's tables instead of summarising a view, so compare_js probably no longer gains from owning the records. I drop its paused copy too and pass the records directly, the same way the post-loop call already does.

There is one edge case. fold_json returns false when the view has no exact text. The fixture tests show -0 and an unpaired surrogate as causes. A benchmark that silently times a refusal would be misleading, so both fold_json paths call SkipWithError with "no exact text" when that happens. In BM_FoldText a failed parse goes down the same skip path. The library generator should normally produce exact views, so this is a guard and not an expected outcome. I should still check that library() and compare_library() never emit such values.

Each fold_json benchmark keeps the last output's size and reports it as a "view_units" counter next to "records". The size of the text the host must parse is useful for interpreting the timing and for noticing if the view's shape changes. The file's header comment and the comment on the fold-only peer need updating, so they say the fold's product is the view's text.

Correctness of the text belongs in the tests, not the benchmarks. The fixture's folded_view checks that fold_json and write_exact_json agree, both on whether an exact text exists and on the text itself. The Fold tests route through it. A randomized test over small libraries of every record type should exercise merges, splits, tombstones, the unit-order trap in ids, and the -0 and surrogate refusals. That test should pin down that exact views appear often enough for the comparison to mean something.